Pressing Enter while the modeless Sample dialog has focus ends it, because Enter is the dialog's default OK. After that the sample stays hidden for the rest of the run. Enter should leave the Sample dialog open, as Escape and Alt+F4 already do.

CSampleDlg already overrides OnCancel with an empty body, so Escape and Alt+F4 do nothing, and the comment above it says so. OK is not handled. With the Sample dialog in front, Enter reaches the default CDialog::OnOK, which ends a dialog meant to stay up as a modeless window. The fix that matches the existing code is an empty OnOK override next to OnCancel. I'll widen the comment to name Enter and to say why ending the modeless dialog is harmful. Dropping the default button from the template is another option, but it is less direct and other parts of the dialog might still send IDOK.

The existing test EscapeLeavesTheSampleOpen becomes EscapeAndEnterLeaveTheSampleOpen. After Escape and a settle, it checks that the sample is still visible. It then asserts the sample is still the foreground window, so Enter really goes to the sample and not to the frame, presses VK_RETURN, settles, and checks visibility again before the Alt+F4 part.